In loadable mode, a form can carry notes, such as a class library that was not found. These are not warnings, and the JSON report drops them. Users of the report need each form's notes listed in it under "notes", without disturbing the report's shape in the normal mode.

Today RunReportJson builds each form's entry through FormJson. That entry holds only input, outcome, outputs and warnings, so a FormResult's notes never reach the JSON. Notes are only meaningful in loadable mode, so the other modes should keep their current document. That means I want the field to be conditional rather than always present, even as an empty array. I'll pass a with_notes flag through RunReportJson into FormJson and append "notes" after the existing keys when it is set. I'll default the flag to false in the declaration so that existing callers keep compiling and behave as before. The caller that runs loadable mode still needs a look, to make sure it passes true. The header comment and probably docs/report-json.md should say what the flag adds.

A test should use a loadable run with -L, where two class libraries are missing. It should check that the form still counts as converted with zero warnings in the summary line. It should also check that report["forms"][0]["notes"] is exactly the two "class library … not found" messages, in order.